The engine utilities have no shared way to convert a point from one control's client coordinates to another's. They also have no shared way to get the height taken by a window's caption plus its sizing frame. Code that needs these has to repeat the screen and system-metric arithmetic itself. Add both helpers to the engine header so callers use one definition.

The engine header already groups helpers by area, such as message pumping, DelayMS, and paths and files, but it has no windows section. Callers that map a point between two controls have to go through screen coordinates themselves, calling ClientToScreen on the source and then ScreenToClient on the destination. Anyone sizing a window around its frame has to add SM_CYCAPTION to twice SM_CYFRAME through plat::GetSystemMetrics. I'm adding a small windows section with MapClientPoint and GetCaptionFrameHeight. The header only needs a forward declaration of vcl::TControl, which keeps Controls.h out of every file that includes it. The implementation file includes the Screen and Controls headers.

For the edge case, if either control pointer is null, MapClientPoint returns the point unchanged instead of dereferencing it. Existing call sites that do this arithmetic inline probably need a look so they can switch over. A test should pin down the null pass-through, a mapping between two controls at known screen offsets, and the caption-plus-two-frames sum.